Joining a network game from the server screen and creating one from the level-choice screen both follow the same server handshake. Each does it with its own copy of the logic: a refusal or a wait, then loading the level and reporting the outcome back. The copies can drift apart. The handshake should live in one place that both screens use. Each screen should still show its own messages and keep its current behaviour.

In InServerScreen::OnTick the code reads result_. If it is zero, the code keeps waiting. If it is negative, the code resets it to zero and shows "Could not join game." Otherwise the client has named a level, so the code calls game_.LoadLevel() and writes -1 back on failure or 0 on success, because the client waits on that value. ChooseLevelScreen::FollowCreate repeats the same steps on createResult_. The only differences are its messages, that it sets loadFailed_ rather than joined_, and that it does not first check a flag. The integer protocol, including the write-back, lives in two places.

I'll move the protocol into one shared helper in a new server_game_entry header. It takes the result variable and the game, does the reset and the write-back, and returns one of four outcomes: waiting, refused, load failed or loaded. Each screen then switches on that outcome and keeps its own reaction, its own message and accept-and-disable step, and clears its joining_ or creating_ flag whenever the outcome is not waiting. I considered a base class, but the two screens' class hierarchies are unrelated, so a free function fits better.

Tests should pin down three things. A refusal shows the error message and leaves the result at zero. A load failure writes -1 back. A success writes 0 back and accepts the screen. The menu test fixtures can share one template parameterized by the network fake so that both the scripted network and the no-network fake can drive these cases.